The fit report goes wrong in a few corner cases. When a fit has no more rows than enthalpies, the residuals vanish and sigfit is 0. The experiment uncertainties in the report are scaled by it, so they all collapse to 0. Nothing tells the reader why.

Experiments that are marked used but give no row, either because they have no runs or because every run went the same way, are numbered and judged against a bracket as if they counted. In the oxide table, a near-zero sd blows the ratio up.

The report should flag all of these plainly. In the exactly determined case it should keep the rows' own uncertainties.

Today `reportfitset` computes each experiment's `sddh` as the square root of the propagated variance times `fit.sigfitsq`. When `fit.nrows` is no larger than `ds.ntp`, the least-squares solution fits every row exactly, so `sigfitsq` is 0. Every `sddh` then comes out 0. That is not a property of the data. It only reflects that sigfit measures no scatter when there are no degrees of freedom. The honest figure is the unscaled variance from the rows themselves.

I want a single rule for the scaling factor: sigfit squared when there are spare rows, and 1 when there are not. That rule belongs beside the least-squares code, which is why `dsfit/lsq.h` is included and `fitvariancefactor()` is called. Patching `sigfitsq` itself to 1 would be wrong, because the printed sigfit should still read 0. Special-casing only here would let the dataset writer disagree with the report. The writer probably already uses the same factor; the dataset-file test expects unscaled covariances there.

The report should also say at the top that this happened. So when `fit.nrows <= ds.ntp` it prints the row and enthalpy counts and notes that the uncertainties are those of the rows, not scaled by sigfit.

The second problem is in the per-experiment output. A record can have `used` set yet contribute no row. With `nbr == 0` it has no runs at all. With `expno == 0` every run went the same way, so one side of the bracket was never bounded. Currently `resultshead` still prints "too low", "too high" or "within bracket", `resultrow` appends a `bracketnote`, and the title prints `expno` (0) followed by ")". For these records I want the header to say "NO RUNS" or "ALL RUNS ONE WAY", each marked "(no row)", and the bracket note to be suppressed. The title should use the same "*" marker as unused records.

The order of the checks matters. `nbr == 0` is tested first, because a record with no runs also has no `expno`, and "no runs" is the more precise message.

In `oxidetable`, the check `o.sd == 0` only catches an exact zero. An sd that is tiny but non-zero produces an absurd normalized residual in a 7-wide field. I treat anything whose magnitude is below 0.002 as zero and print "***" instead. Using `std::fabs` also covers a negative value.

Tests should pin down several things. An exactly determined fit must give `sigfitsq` of 0 and a factor of 1. The variances written must equal each row's sd squared, and the off-diagonal terms between independent enthalpies must be 0. For the report, the no-degrees-of-freedom notice should appear only when `nrows <= ntp`. A used record with no runs, and one with all runs one way, should each get the "*" title, its own header note, and no bracket note. A tiny oxide sd should print "***".